The record catalogue can be imported from and exported to CSV only through the windows. Nothing can be run unattended from the command line. Users who script their catalogue maintenance want two batch commands. `--import-csv FILE` should add the records of a CSV file, with choices for the field of each column, the separator, a fixed speed and location, replacing the existing records, and the first record number. `--export-csv NAME` should write every record to Exports/NAME.CSV, with a choice of separator and whether to include the column names line.

wireBatchCommands registers batch commands one by one through addBatchCommand, and it also takes in BackupCommands::batchCommands(). Each entry carries a name, an argument label, a description, its own options and a handler. I add an import and an export entry the same way. Their handlers live in a new CsvCommands unit, so this file only gains an include and two registrations. The handlers should reuse the pieces the dialogs use: the staged import and its Choices (fixed speed, location, replaceExisting, start number) and the record export. That keeps the command line and the windows behaving the same. The help text has to list the fields in order and say that "-" skips a column. It should also give the defaults: comma as the separator, and numbering that starts after the highest record. On import the separator choices leave out tab, while export offers tab as well.

Both commands take a --separator option, and that breaks CommandLine::parse as it is. Today it accepts a further option only when its recorded owner equals the given batch command. A shared option gets one owner, so it would be wrongly rejected for the other command. I change the check to ask whether the given command's own option list holds that option, and keep the existing "goes with" message.

Tests should pin down several things. --separator has to be accepted with both commands. An option belonging to neither command must still fail. Import options such as --rpm must be refused with --export-csv. --replace should take the safety copy before deleting. The --start default needs checking on an empty table.